Freeing the song's player is split awkwardly today: the module player exposes a release helper that refuses to free while the device is playing, and its tests exercise that helper on its own. The tests for stopping the song only check the end state, that the player is gone and the device is closed. They never check when the player was freed or how many times. Freeing should belong to stopping the song alone. Tests should pin that the player is freed exactly once, only after the device has stopped calling into it, and also when no device ever opened.

Right now module_player offers ReleaseSong(song, device). It returns false and keeps the player when SDL_GetAudioDeviceStatus reports SDL_AUDIO_PLAYING. Otherwise it unloads the player, nulls the pointer and returns true. StopSong probably pauses the device, calls it, then closes the device. The device tests call ReleaseSong directly. The one StopSong test only checks that songModule is null and the device is SDL_AUDIO_STOPPED afterwards. That would also pass if the player were freed twice, or freed while the callback could still run.

I want the loading header to be about loading only. ReleaseSong goes away, along with the SDL.h include it alone needed, and the header comments are trimmed to match. I could keep the guarded helper, but a bool that the caller may ignore is a weak guarantee. The only safe order is pause, free, close, and StopSong should own that sequence, so StopSong does the unload itself. Whatever else called ReleaseSong, or relied on module_player.h pulling in SDL, still needs a look so nothing breaks.

The test then has to observe the moment of release, not just the result. I'll use a small test helper, scoped to the device, that records the device's status each time the player is unloaded. Inside its scope, StopSong should produce exactly one recorded status. For a playing device that status should be SDL_AUDIO_PAUSED: no longer playing, not yet closed. Once the scope ends, songModule must be null and the device must report SDL_AUDIO_STOPPED.

The device that failed to open (NoDevice, zero) is the edge case. Its status should read as SDL_AUDIO_STOPPED, and StopSong must still free the player exactly once. Both cases share one expectation function, which takes the status at release as a parameter. The old ReleaseSong-specific tests are dropped, since the function they covered no longer exists.